Runs can only take neighbours from a neighbour file, and nothing carries region shapes or covariates through to what a run computes. I want a run to read a vector data set, either as the data (--vector) or as the shapes (--geometry, with --geometry-layer and --geometry-key). From those shapes it should derive queen or rook contiguity neighbours, using a snap distance (--snap), and draw a map with chosen ratio classes (--map-breaks). It should also fit each group's regression on the columns named by --covariates. Without this, spatial work needs a separate tool to build neighbour files and maps.

The header I am changing defines the `Need` bits and `RunProducts`. `RunProducts` is everything computed before the first output file is written. It already copies the settings the computation rests on: the standardisation, the standard rates and `KeepUndefined`, and it holds a reference to the worker pool. For inputs beyond the data file it holds only `HasNeighbours` and `Neighbours`, which come from a neighbour file. There is nowhere to put shapes, the geometry options, a snap distance, map classes or covariate fits. So the new input readers and outputs have no shared place to work from.

I will follow the existing pattern and copy the new settings into the struct: `GeometryLayer`, `GeometryKey`, `Snap` and `MapBreaks`. `Snap` defaults to `kDefaultSnap` and `MapBreaks` to `kDefaultRatioBreaks`, the same defaults `RunSettings` uses. A products object built without settings then still behaves sensibly. The alternative is handing the computation a `RunSettings` reference, but that would break from how standardisation is already passed. Beside the neighbours go `HasShapes` and `Shapes`, a `RegionShapes` holding every record's shape and the features without data. `FilesRead` keeps every file of the vector data sets that were read. `ListInputs` now leaves out the Kinds values ("queen", "rook") and lists only the files the command line names, so the data set's other files have to join the same-file checks after reading. `CovariateNames` holds the --covariates columns, and `Covariates` holds the per-group fits.

A new need bit, `kNeedsCovariateFits = 16`, asks for the fits. When the run has covariates, the priors depend on the fits too. So the needs resolution probably has to add this bit whenever priors are needed and covariates are present. I still need to check how the existing bits pull in their dependencies.

Contiguity is the main edge case. `ContiguityOf` fails with `UnneededOption` when queen or rook is asked for without shapes, and it rejects record codes that a neighbour file could not use as ids. I also need the `<string>` include and the geometry, covariate-fit, shapes and map headers. Tests should pin down that queen or rook without --geometry fails, and that duplicate codes are rejected. They should also check that the priors get covariate fits when covariates are given, and that `FilesRead` brings a data set's other files into the same-file checks.